When a parameter's whole storage is set at once, undo does not bring its values back correctly. Undo records the set as though it changed a single group. Undo should restore every group's old values. Groups the set added should go away, and groups it dropped should come back, the same way undo already behaves after loading a record.

Right now CAudioParam::setValues calls recordOld and recordNew on the undo data with int32_t(set.group). For a set whose group is kWholeStorage, that snapshot is the wrong one, because applyValues may touch every group and may also change the group count. loadAllGroups already handles this case correctly. It records every old group before takeGroups. Afterwards it records groups that were added as empty-before, every current group's new values, and groups that disappeared as empty-after. I'll lift those four loops into the undo data header as recordOldGroups, which returns the group count before the change, and recordNewGroups, which takes that count back. Both setValues, when the group is whole, and loadAllGroups will call them, so the logic exists only once.

The edge cases are a set that grows the group count and one that shrinks it, and both have to round-trip through undo. A test should set the whole storage with more groups and with fewer groups, undo each, and check the group count and values afterwards.